The start-up cleaner removes any file that looks like a save's leftover temp file. That covers every ".tmpXXXXXX" name in the per-user folder and in any folder named like a player id. It can delete a player's own look-alike files. It should remove only leftovers of files the game actually saves, in the folders the game actually saves into.

Today ClearLeftoverTempFiles treats the per-user folder and every player folder, named by the player's id, as save locations. It removes every regular file whose name IsLeftoverTempName accepts. The engine layer cannot know which names the game writes, so something the player put there that only looks alike goes too. The engine now takes a TSavedFileNames with three tests: files saved in the user folder, sub-folders that hold saves, and files saved in those folders. A null test matches nothing. This is the game's registration point, so RegisterGameServices fills the struct with IsSavedUserFolderFile, IsPlayerFolderName and IsSavedPlayerFile and calls SetSavedFileNames. I keep the game's naming rules in the game's own settings code rather than hard-coding "settings.dat" or "user<id>" into the engine.

IsPlayerFolderName has to match ids only the way the game writes them, so "07" and "00" are not player folders. This file now needs app/TFile.h. The call must come before start-up runs the cleaner, and I should check that ordering. A test should show that a look-alike temp of an unsaved name survives, that a real "settings.dat.tmpXXXXXX" goes, and that with nothing registered nothing is removed.